When a picture is refused because it is too large to hold, the reader reports EC_WINDOWS, as if the system had failed. The user can act on a memory problem, so it should be reported as EC_MEMORY. The BMP "too large" fault test should expect that code.

Today, TzalImageFile::CreateDIB treats every unusable header the same way, and that includes one whose section bytes exceed SectionByteCap(). Each such case gets EC_WINDOWS. A 60000 by 60000 BMP therefore comes back as a Windows error, even though the header itself is sound. I want to split the check. Plane count, width and a zero byte size still mean the header cannot have a section at all, and those keep EC_WINDOWS. Exceeding the cap becomes EC_MEMORY. When section creation fails with ENOMEM, that also maps to EC_MEMORY. This keeps the distinction where CreateDIB already decides, so each format reader does not have to re-map codes.

In the BMP fault table, the "too large" entry must now expect EC_MEMORY. The raw-format huge-header test and the hostile-file tests need the same change. They should pin the code exactly, not just check that it is something other than EC_OK, both for a huge declared picture and for a cap set one byte below the real size. Other width and format faults keep their existing codes.